Building the face-encoding index creates a second list for every stored sample just to normalise it, although the parsed vector is thrown away right afterwards. Large employee directories therefore pay for an extra allocation and copy per sample. Normalisation should be able to reuse a vector the caller no longer needs, while callers that pass a vector they keep still get an untouched original. The results must stay the same, including all-zero vectors coming back unchanged.

Right now FaceService::normalizeVector takes a const reference. It sums the squares, returns the input as it is when the length is zero, and otherwise reserves a fresh QList and appends each component divided by the length. buildEncodingIndex calls it with a vector it parsed from the row and probably never touches again. So every sample gets a fresh allocation that an in-place scale would avoid.

I'll add an rvalue-reference overload that divides each element in place and returns the moved vector. The const-reference overload stays for callers who keep their input: it copies and hands the copy on, so the arithmetic lives in one place. In buildEncodingIndex I pass std::move(vector). I keep the overload pair rather than changing the one signature to take the list by value. That would change the existing declaration, and the header comment already promises "a new vector" for the const form. Because QList is implicitly shared, the read-only summing loop must use std::as_const so it doesn't detach needlessly. The write loop then detaches only if the buffer is shared, which leaves a caller's copy intact. The zero-length case moves the vector back unchanged. The header gains the new declaration and a comment. I'm also putting opening braces on the signature line here, to match the other files being reformatted the same way.

Tests should pin down three things. The result has unit length. An all-zero vector comes back unchanged. The const overload leaves its argument unmodified. The encodings stored by buildEncodingIndex should also stay as they were.